The public API's error codes lack entries for three conditions the engine can report: a key field type mismatch, a missing index, and an invalid restructure operation. Callers cannot name or match these errors through the API's own constants. They should be exposed, and their values should stay in sync with the internal codes.

The internal err namespace now defines kKeyFieldTypeMismatch (9995), kNoSuchIndex (9997) and kInvalidRestructOp (10012). The public paradox::api::err mirror probably needs matching constants with the same values so callers can compare against them. This file pins each api constant to its internal counterpart with static_assert, so a drift between the two sets fails at compile time. The three new codes have no such check yet.

I'll add static_asserts for the three new codes next to the existing ones, roughly in numeric order, keeping the one-to-one pattern rather than inventing a table or a runtime check. The api header must actually declare these constants, which still needs a look, otherwise this fails to compile. A test beyond the build is hardly needed, since the asserts themselves pin the values. Optionally, a check could confirm that the API surfaces these codes when the engine raises them.